The code around the Qt command-line options and its test does not follow one consistent style. Struct braces sit on their own line in some places, the Qt option table packs several entries onto each line, and some statements run past the line width the rest of the code keeps to. The result is hard to scan and produces noisy diffs. I want these files brought into a single consistent layout, with no change in behaviour.

Right now `QtOption`, `CommandLine` and the test's `Row` all open their braces on the line after the struct name. `kQtOptions` groups three to five `{ name, takesValue }` pairs per line, except `widgetcount`, which stands alone. The wrapped ternary that picks `Help` or `Version` in `parseCommandLine` is not aligned under its `?`. In the test, the `qInstallMessageHandler` call and the `EXPECT_EQ` on `mirelsAnswer` run long on one line. None of this is wrong, but it is inconsistent. I'll put struct braces on the name line and wrap the two long test statements.

For the option table, I'm choosing one entry per line. This fits the trailing comma the table already ends with. It also means adding or removing a Qt option later touches exactly one line, and each option's `takesValue` flag is easy to check against Qt's list. The main risk is a slip while moving text around. Every name and flag has to survive unchanged, in the same order and under the same "every Qt Widgets program" and "X11 platform only" comments, because parsing depends on what each option consumes. The rewrapped ternary must still test `-h` or `--help` for `Help` and fall back to `Version`.

No new test is needed. The existing `MirelPassesOverExactlyWhatQtTakes` already pins down that mirel passes over exactly the words Qt removes. It should keep passing with its rows and expectations untouched.